When config.xml is missing, or its root holds no CONFIG element, the engine quietly falls back to defaults. If the command line names nothing to start, the result is a black window with no explanation. A common case is an author who makes CONFIG itself the root instead of wrapping CONFIG and SETTINGS in one root. Unknown elements beside CONFIG and SETTINGS, and second copies of either, are also ignored without a word. Authors should be told what went wrong and where, and be told plainly when nothing was started because of it.

Today LoadConfig opens config.xml through CFileSystemSource and simply returns if the stream is null. After parsing, it picks the root's first CONFIG and first SETTINGS children with FirstChildElement. It reads their attributes under CXmlAttributeWatch::ReadAndReportUnread, so misspelled keys are already reported. But a missing file, a root with no CONFIG, and stray siblings all pass silently. A parse failure is presumably already reported by ParseXmlDocument, so that case needs nothing more from me.

I can't report the missing file or the missing CONFIG right here. The config manager is built before anything starts, and the useful message depends on whether the application then started anything. So I keep a place and a reason in new members, cleared at the start of LoadConfig, and expose them through getters. CApplication::LoadStartContent can then report once, saying either "defaults used" or that nothing started. That means restructuring LoadStartContent so it knows whether ApplyDebugArgument fired or a start_GUI, start_location or start_level was set. For the missing file the place is "config.xml", and the reason names the program folder, or "the working folder" when the folder is empty. For a missing CONFIG the place is the root's XmlPlace. When the root's tag is CONFIG itself I give the specific hint that CONFIG and SETTINGS belong inside one root element, because that is the likely slip.

Rather than keep FirstChildElement, I walk the root's children once. The first CONFIG and the first SETTINGS are kept, as before. An unknown element is reported as skipped, and a second CONFIG or SETTINGS is reported as ignored, citing the first one's line from Row(). These stray elements can be reported immediately, since they don't depend on startup. A null root still returns early without setting a reason. Per the header's contract, a file that fails to parse leaves both fields empty.

Tests should pin down several cases. A missing file gives place "config.xml" and the reason naming the folder. A root that is CONFIG gets the special message, and a root lacking CONFIG gets the "no <CONFIG>" message. A second CONFIG reports the first one's line, and an unknown child is reported as skipped. A well-formed file leaves both fields empty. On the application side, the "nothing started" wording should appear only when no argument or start key applied.